Our windows still freeze while pictures load. The slide show draws each slide on the GUI thread, reading or decoding the picture there when it isn't already in memory. If the slide decoded ahead is still being made, it stops and waits for it, and closing the window waits for any decode that is still running. Showing the next slide or closing should never stall on a picture. Each slide should show black straight away and fill in when its picture is ready. All picture work, including batch resizing, should share one pool sized to the machine's cores. Tests need a way to confirm that nothing is loaded on the GUI thread.

Today `prepare()` simply waits on `prepareAsync()`, which maps `thumbnail()` over `m_pool` and hands back a `QFuture`. The slide show keeps a list of those futures, one per decode ahead, each under its own key. In `DispSlide` it blocks on any future busy with the wanted picture, then calls `DispPic`, which can go to disk or decode on the GUI thread. Its destructor also waits on every outstanding future. `saveResized` uses `blockingMapped` without a pool argument, so batch resizing runs on a different pool from thumbnails. The freezes come from putting the wait and the load on the GUI thread.

I will stop having windows hold futures. Instead they ask a loader object that runs on the library's single pool and signals each picture as it arrives, tagged with a generation and an index. That means the library has to expose its pool. It also needs a memory-only lookup, `cached()`, so the loader can hand over pictures already in memory without scheduling work. The memory key moves into a static `memoryKey` so that `cached()` and `thumbnail()` cannot disagree. Since no window keeps a `QFuture` any more, `prepareAsync` goes; blocking `prepare()` stays, now written with `blockingMap`. The constructor sets the pool's thread count to `QThread::idealThreadCount()`, and `saveResized` passes `&m_pool`. `m_pool` stays the last member, so it is waited for before the tiers are destroyed.

There are some edge cases. A picture that is already in memory arrives before `request()` returns, so the slide must set the generation it expects before calling. Results from older generations, or for other indices, are dropped. A picture that cannot be read leaves the slide black. Other callers of `prepareAsync` or `DispPic` probably need the same rework. I'll add a GUI-thread load counter to `Stats`, probably bumped in `thumbnail()` when it reads from disk on the GUI thread. Tests should pin that it stays 0 through a slide show, and use pending and working counts in place of `waitForAhead`.